On Windows, Zuv runs without a console. When it fails to start, for example because of a bad argument or a browser path that is not absolute, the reason goes only to the error stream, so the user sees nothing happen. Start failures should reach the user visibly. When the error stream is redirected to a pipe or file, that reader already gets the text and should not see a message box too.

Today `write_start_failure` fills `texts::kStartFailed` with the reason and prints it to stderr, and that is all it does. That works on POSIX and for anyone reading a pipe, but a Windows GUI launch has no console to show it in. I'll build the text once, print it, and flush stderr so a reader gets the line before anything blocks, such as a message box. Then I hand the same text to a platform function, `platform::show_start_failure`, declared in the console header. That keeps the Win32 message box and the pipe/file check out of shell code. It is also where a test hook can replace the box.

Other callers should go through this path too. The `--browser` absolute-path error in main currently calls fprintf directly and should be switched over, and the new `--browser` argument checks should use it as well. Tests should check that a start failure still writes the line to stderr. They should also check that the recorder (driven by an environment variable in the test build) receives exactly the same text, so no real message box appears under test.